Summoning sickness is tracked in two places today: a separate flag that nothing ever sets, and the new-to-the-table tap state. Places that put a permanent onto the table each decide its tap state their own way, and they disagree. A non-creature can arrive "new," and a hasty creature can arrive sick. The rule should live in one place, so that every permanent arrives in the right state.

In SpellStack::Resolve, a resolving permanent is given TAP_READY unless it is a creature without haste. HandleRaise for RAISETUTOR_TOPLAY instead gives any creature TAP_NEW, which ignores haste. Other creature or permanent paths, such as the online look-at-top path, set TAP_NEW no matter what the card is. Meanwhile m_SummoningSick is never set, so CanAct and the online drawing code test something that is always false. I will add an ArrivalTapState on CardActor that returns TAP_NEW for a creature without haste and TAP_READY for everything else. Every arrival site will use it. IsSummoningSick will simply mean the tap state is TAP_NEW, and the flag will go away.

HandleRaise keeps one special case: RAISETUTOR_TOPLAYTAPPED still turns a creature to TAP_TAPPED, while a non-creature still comes back ready. The drawing code must then show the sick marker for IsSummoningSick and stop hiding those cards. Tests should check that a hasty creature raised to play arrives ready, that a non-creature never arrives new, and that the tapped-permanent counts treat a TAP_NEW creature as untapped.